The ring buffer is only trustworthy today when it is driven one frame at a time. Block processing needs to read a whole block at a fixed delay, push a whole block at once, and look at a contiguous window of recent samples. Each of these must give exactly the same values and leave the buffer in exactly the same state as the frame-by-frame path. That has to hold wherever the block starts, including when it crosses the end of the storage. Otherwise audio processed in blocks will drift or click where the buffer wraps.

Right now the buffer is exercised through push and read(offset). A read reports a value for any offset, even an extreme one, which the existing test checks stays within the pushed range. The block operations I'm relying on are a precomputed tap for a delay, a readAhead that fills an output block from that tap while the new input is about to be written, a pushBlock, and a view that returns a pointer to a run of samples with a scratch fallback. Their correctness depends on index arithmetic at the wrap point. Small off-by-one slips there are easy to make and hard to hear. So I want a test that compares the block path against the frame-by-frame path as the reference, rather than against hand-computed values.

The test builds two buffers of size 12 and primes both identically. It advances the start by 0 to 11 extra pushes so every position in the ring is a starting point. It then sweeps block lengths 1 to 6 and a set of integer and fractional delays, some short and some near the full size. For each case it reads the block through the tap and pushes it. It compares every output frame with readTap on the reference buffer, then pushes the matching input frame into the reference. I compare with exact equality because the block path should do the same interpolation arithmetic, not an approximation. When the delay is too short for the block, readAhead may decline by returning false, and the test skips those cases rather than asserting anything about them.

After each block, readIndex must match, and read at every whole-sample offset back through the buffer must match. That catches a pushBlock that writes the right samples to the wrong place. I also check that a five-sample view starting three back agrees with read at each position, so a window that wraps is covered whether it comes from storage or scratch. This needs vector, so I add that include.